The daemon shows every incoming call only on its own console, so the person called never sees the announcement. Calls should reach the callee's murmo when it waits with its auto-invite port, or else their terminal. Fuzzing must still never write to real terminals or connect out.

Today every ANNOUNCE goes through a find_user stub that always returns SUCCESS. The call is then handed to announce, which prints the block on the console and nothing else. Once the callee is rung for real, with a murmo auto-invite port looked up in the table and otherwise the terminal chosen from the login records, the fuzzer's harness becomes a hazard. Fuzz inputs could write to terminals on the machine running the fuzzer or connect to some port.

In LLVMFuzzerInitialize I set console_mode to true, which already makes callee_answer return SUCCESS and makes ring_callee stop after printing to the console. I don't trust that flag alone, though. ring_callee checks for a murmo port before it checks console_mode, and a fuzzed table could hold a "+AUTO" entry. So I also make local_host always return false, so no entry counts as this host's own. I point utmp_file at /dev/null so that no login record can pick a terminal. The harness needs the new ring.h and find_user.h headers. A test fixture should likewise set console_mode and pin callee_answer returning SUCCESS for an unknown user.